The program's layouts name the Japanese system fonts ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック, plus their half-width and "MS UI Gothic" spellings. Today all of them map to the Noto CJK serif or sans face. That loses two things. The fixed-pitch faces no longer give half-width letters and digits exactly half an em. The proportional "P" faces become indistinguishable from the fixed ones. As a result, printed text drifts out of the columns and cells the layouts were designed around. Each MS face should map to a face with matching widths. Noto should still be used where that face is not installed.

Right now mapVbFontName folds the name, then sends every Mincho spelling to "Noto Serif CJK JP" and every Gothic spelling to "Noto Sans CJK JP". That includes MSP明朝, MSPMINCHO, MSPゴシック, MSPGOTHIC and MSUIGOTHIC. Any other name is returned unchanged. The fixed/proportional distinction in the name is thrown away. Noto's CJK faces also don't reproduce the MS advance widths, so half-width digits don't sit at half an em. That is the cause of the misaligned output.

The IPA faces were built with the same advance widths as the MS ones, and they come as matching pairs. I'll map MS 明朝 / MSMINCHO to IPAMincho and MSP明朝 / MSPMINCHO to IPAPMincho. MS ゴシック / MSGOTHIC goes to IPAGothic. MSPゴシック, MSPGOTHIC and MSUIGOTHIC go to IPAPGothic, since UI Gothic is proportional. I'm not splitting the folding logic, because the folded() keys already cover blanks and full/half-width spellings.

The IPA faces won't be installed on every machine, and I don't want to fall back to some arbitrary default. I could check the font database and return Noto when IPA is absent, but then the returned family would depend on the environment. Instead I'll register Qt substitutions: IPAMincho and IPAPMincho fall back to Noto Serif CJK JP, and the Gothic pair falls back to Noto Sans CJK JP. Qt then handles the fallback itself. The registration runs once, through a static initialiser inside mapVbFontName. That keeps it next to the mapping, and anything that builds a font through the mapping gets it for free. The header comment needs updating to match the new targets and describe the fallback.

This also changes other things that were measured against Noto. The TextCell test's ascent check assumed Noto's 880/120 split. The IPA faces design their 2048-unit em as 1802 up and 246 down, so the expected ascent becomes 1802/2048, and I'll extend that check to the P faces. The baseline check for "0" allowed 1.5 dots on the assumption that the digit overshoots. IPA raises the bottom of its zero slightly instead. So I'll measure where the face actually draws the glyph's bottom with QRawFont at a large pixel size, add that to the baseline, and tighten the tolerance to 1.0. The sampler label that says "→ Noto" should now say IPA明朝.

One edge case: "Arial" and other unknown names must still come back unchanged. Another: the full-width-space spelling "ＭＳ　明朝" must still fold to the same key.

For the tests, the mapping table should cover every spelling but MS PGothic and its exact target family, including MS Mincho, MS PMincho and MS UI Gothic. A second test should build each face through toQFont at 11 points and check a few things. QFontInfo must report the IPA family exactly, so the faces have to be installed in the test environment. The point size must be kept. At a pixel size of 100, the fixed-pitch faces must advance "0", "1", "M", "m", "i", ".", "-" and space by exactly 50. In the proportional faces, "i" must be narrower than "M". The test should also confirm that QFont::substitutes lists the right Noto face for IPAMincho and IPAPGothic, so the fallback is known to be registered.